The benchmark program holds its calculator widget in a function-local static, so the widget is destroyed during static teardown, after the GUI application object is gone. That ordering can crash or misbehave at exit. The widget should be torn down while the application still exists.

Right now Bench() returns a function-local static clsBench holding ctlCalculator m_ctlCalculator. Its destructor runs at static destruction, after main returns. By then the application object that widgets rely on is probably already destroyed, and destroying a widget without it can crash or misbehave at exit. A plain static gives me no way to pick when it dies. I keep it lazily built at the first benchmark, since the application presumably has to exist before any widget is made. I move ownership into a static std::unique_ptr behind a small holder accessor. Bench() creates the object on first use, and main resets the holder right after RunSpecifiedBenchmarks, while the application is still alive. If no benchmark runs, nothing is made and the reset does nothing.

A second Bench() call after the reset would quietly build a fresh bench. Nothing calls it after that point, so this is fine. The early return when ReportUnrecognizedArguments fires never creates the bench, so no teardown is needed on that path. A check worth running is a full benchmark run that ends with a clean exit code and no warnings about widgets outliving the application.